The demo store filled in by preencheLoja is not ready for NFC-e homologation. Its products do not all carry an NCM or a consistent CFOP, CSOSN and origin, and no fiscal configuration exists. Anyone trying the consumer invoice flow on a fresh demo database has to set up a Simples Nacional profile and a test CSC by hand first. The seeded demo should be able to issue a homologation NFC-e right away, with sensible defaults for ST and non-ST items, service and expense handling, the national tax percentage and a thank-you note.

preencheLoja seeds the demo shop through the transaction helper t, inserting rows such as the sale identification labels in id before it moves on to the cidades list. Nothing in it touches the fiscal side. The produtos rows may have empty or null ncm, and their CFOP, CST_CSOSN_ICMS and origem are whatever they were seeded with. confignf is never populated, so the NFC-e code has no CRT, no per-case CFOP/CST pairs, no CSC token or id and no series. That is why homologation does not work out of the box.

I'll add the data inside preencheLoja, next to the other seed inserts, and not in the emission code, so the demo stays pure data and real installs are untouched. For products, one UPDATE fills ncm with a generic code, but only where it is null or empty. A second UPDATE sets CFOP and CSOSN to 102 with origem 0 on every product, because in the demo every item should follow the Simples Nacional non-ST path. Then a single confignf row with operacao 0 and crt 0, the sem-ST pair 102/102, an ST pair 405/500, tributos_nacionais 13.45, a placeholder CSC string with id 000001, series 1, services and expenses forma 0 with a zero NCM, and an obs1 thank-you line. Whether crt 0 really means Simples Nacional in the rest of the code still needs a check, and so do the column names and types confignf actually has.

The updates have to run after products are inserted. I still need to confirm that ordering against earlier parts of the function. A test should seed a fresh database and check that no product has an empty ncm, that every product has CFOP and CSOSN set to 102, and that exactly one confignf row exists with these values.